The logic that turns a locale or language tag such as "pt-BR.UTF-8" or "de_DE@euro" into its language and country is written out twice, once for sheet notation and once for sheet languages. They should share one definition so they cannot drift apart.

Right now the notation code has a file-local LanguageAndCountry, and the sheet language code has its own Normalised. Both copy the string, turn '-' into '_', and cut it off at the first '.' or '@'. The two bodies are identical today. Still, a fix to one, say around case or an empty code, would quietly miss the other. Sheet language and notation would then read the same locale in different ways. The notation comment also says "de" comes from "de_DE@euro", but the code keeps "de_DE". That mismatch shows how easily the copies get out of step.

I'll declare LanguageAndCountry in sheet_language.h with a corrected comment and define it once next to ReadSheetLanguage. I'll drop Normalised and the notation copy, and have the notation file include the header. I'm choosing the descriptive name over Normalised. Callers of the old name, such as ReadSheetLanguage, get switched to the new one. A test should pin "pt-BR.UTF-8" to "pt_BR" and "de_DE@euro" to "de_DE", and check that a code like "C" passes through unchanged.